Pushing a file through the server should work without the client sending the file's bytes itself. The server should read the client's local file directly, but only for a client running as the same user. A relative path must still mean the client's current folder, even though the server runs from a different one.

This platform header offers sockets, a multi-socket wait, TCP connect, server spawning, environment lookup and file appending. It has no way to tell who is on the other end of a loopback connection, and no way to turn a client's path into one the server can open. The server's transport path is about to accept a push request carrying a local path and hand it to the device. So I need two portable declarations, each implemented in both the POSIX and Windows sources. The first, peerIsSameUser, gates the read. The second, absolutePath, lets the client send a path that means the same thing from the server's folder.

Over loopback TCP there is no peer-credential call like the one Unix sockets have. I plan to match the connection in the system's table with local and remote swapped, then compare owners. On POSIX that means the uid in /proc/net/tcp against geteuid. On Windows it means the owning PID from GetExtendedTcpTable, then comparing its token SID with ours. Any failed lookup returns false, so the push is refused. absolutePath leaves absolute paths alone and falls back to the input if getcwd fails. On Windows it uses the narrow form, matching fopen. A test should pin down two things: a relative push from another folder succeeds, and a peer that cannot be matched is refused with the server's message.